Right after a port starts flashing, the live status line shows "Linking" before the engine has reported any phase, which misreports what the port is doing. It should show a neutral "starting" until the first real phase arrives. Progress lines should not repeat the 0% line that starting already implies.

In LiveLine, a started port that is not sending gets PhaseName(port.phase). PortState.phase defaults to EnginePhase::Linking, so the default reads as a real phase before any Phase() call arrives. I can't pick another enum value as a "none" default without touching EnginePhase and every switch over it. So I'll add a phaseKnown flag to PortState, default false. Phase() sets it, and LiveLine returns "starting" while it is false and the port is not sending. The sending check stays in that condition so a port that is already sending still draws its bar.

Start() should also reset the progress throttling. I'll set lastLine to startTime and lastDecile to 0, so the start line counts as the 0% line. That probably stops the first progress update from printing an extra 0% line right away, but I need to check how the progress path reads those fields. Tests should pin down "starting" before any phase, the phase name after Phase(), and no extra 0% line after Start.